Our HTTP transport tests leave gaps. Nothing covers a server that sends headers and part of the body and then goes quiet. Under Wine, such a stall is reported with a socket error text rather than our "timeout after N ms" message. Nothing checks that a host-to-address dial rule connects to the given address while still sending the original name in the Host header. HTTPS through WinHTTP is never run against real TLS servers, so neither a custom certificate check nor the standard check with test trust is exercised end to end. These paths should be covered, and a timeout should read the same everywhere.

Today the test helper `rawServer` reads each connection up to the end of the head, keeps only the request line, and sends whatever `answer` returns. An empty answer is overloaded to mean "hold the connection open and say nothing." So there is no way to send a status line, headers and a few body bytes and then stall, which is the case I want to time out on. Because only the request line is kept, no test can look at headers such as Host either.

The stall matters beyond the tests. `lastError` in the getter turns `ERROR_WINHTTP_TIMEOUT` into `timeoutText()` and everything else into `errorText(e)`. Under Wine, a receive that times out in the middle of the body apparently surfaces as `WSAETIMEDOUT`, the socket's own code. The caller then gets a generic message instead of "timeout after N ms". I will treat `WSAETIMEDOUT` as a timeout too, with a short comment saying why. The timeout test probably compares the error text in the part between the request and the timing checks; that needs a look so the new stalled-mid-body case actually pins the message.

For the helper, I will stop letting the answer text decide holding. I'll add a separate `hold` constructor flag, defaulting to false. With `hold`, the answer is sent in full and then the socket is parked in `held_`. A silent server is then just an empty answer plus `hold`. I prefer a flag to inventing a sentinel string, because a sentinel would be another magic value mixed into response bytes. I'll also store the whole head in `heads_` and derive `lines()` from it by cutting at the first CRLF, so existing callers of `lines()` keep working. A new `heads()` exposes the full text. The `answer` callback still receives only the request line.

The timeout test becomes a loop over server and limit pairs: the silent server at 500ms and 1500ms, and a mid-body server at 700ms. That server claims `Content-Length: 100` and sends only "part". The existing bounds stay: at least the limit minus 50ms and under the limit plus 1000ms. Held sockets must be released when the server goes away. I should check that the destructor closes everything in `held_`, since two holding servers now live in one test.

A dial-rule test maps `mapped.invalid` to 127.0.0.1 and fetches `/hop/0` from the fixture server, expecting "arrived". The last recorded head must contain `Host: mapped.invalid:` plus the port, so the name travels while the address is swapped. A request to `other.invalid` must still fail, showing that the rule applies only to its own host. The `.invalid` names can never resolve by accident.

For HTTPS, I'll add a `Tls` fixture built on `Verifier`. It reads two ports from `TALVORN_TLS_PORTS` and skips when that is unset, since the OpenSSL servers come from tls-run.sh. `TearDown` resets the transport. One test installs a `check` callback and confirms several things. It receives the name "127.0.0.1" and the chain of leaf plus intermediate from the server that sends one. The fetch succeeds with status 200 while the callback returns an empty verdict. A non-empty verdict comes back verbatim as the error. The other test confirms the standard check rejects the test CA under system roots. It then succeeds after `useTestTrust` with ca.pem, and reports "unable to get local issuer certificate" with ca2.pem.